InflateDirectory is currently private to its source file, so nothing else in the project, including tests, can inflate a packed directory directly. It should be callable from other code with its current behaviour unchanged, so directory inflation can be exercised and tested on its own.

Today InflateDirectory sits inside the anonymous namespace along with kMinDirectoryBytes and kMaxStreamOverhead. That gives it internal linkage, so only this file can reach it. It takes a packed span, fills a vector, and returns std::nullopt when the zlibocx codec result is not Ok. I want it reachable from elsewhere. The least disruptive way is to close the anonymous namespace right after the constants, so the constants stay private and the function gets external linkage. I do not want to copy the logic or wrap it in a new entry point. The short comment above it says only its cap bounds the directory, so I drop it. The function body stays as it is, so any use of the constants still resolves within this file.

Something else still has to change. A declaration with the same signature probably needs to go into the matching header so other files can call it. I also need to check that no other file already defines a function with this name and signature, since that would clash at link time now that the name is visible outside the file. Tests should check two things: a well-formed packed directory inflates to the expected bytes, and corrupt or truncated input yields std::nullopt rather than partial output.